When a device axis command asks for a position outside the axis range, the error only says the `move_to` value is outside the range. It does not name the axis, the step or the sequence, so the failing command is hard to locate in a larger program. The message should identify all three.

Right now `validate_device_command` rejects an out-of-range `move_to` with a bare "move_to(x) is outside the axis range [a, b]". The step wrapper `step_fail` adds something based on the step's index `k`. The select-arm wrapper adds arm context. Neither gives the axis name, the step's name, or the program. The device name is already available as `name` in that function. The step name and program are not: `validate_action` has no notion of where it stands. So I'm adding a small `ActionPlace` carrying the program and step name as `string_view`s. It goes to `validate_action` and on to `validate_device_command`. `validate_steps` gains a `program` parameter, which `validate_steps_impl` forwards into nested select arms. Threading it through is simpler than rewriting the message in every wrapper. Both new parameters default to empty, so existing callers still compile.

Either part of the place may be empty. In that case the matching " in step `…`" or " of sequence `…`" fragment is left out rather than printed blank. Whoever calls `validate_steps` for a named sequence still needs checking to see that it passes the name. Tests should cover a named out-of-range step inside a named sequence, a step nested in a select arm, and the case with no program, where the "of sequence" part is absent.